When the editor window is hidden, or a pointer grab breaks in the middle of a drag, the button release can go to another window. The editor then keeps acting as if the button were still held. Later plain moves keep turning a knob, and the cursor stays hidden. A corner-resize drag keeps asking the host for new sizes. The editor should notice that the button is no longer held and end the drag cleanly.

Today InputRouter::OnMouseMove sends every move to the resizer while mResizer.IsDragging() is true, and to the captured control while mCaptured is set. The IMouseMod it receives is never checked. If the release never arrives, a move with neither L nor R held is still treated as a drag. OnMouseDown already has a recovery path: when mCaptured is still set it calls endCapture, because the last release never arrived. I want the same recovery in OnMouseMove, and I want it there rather than waiting for the next press. Until that press comes, every move would edit the parameter. My plan is to treat !mod.L && !mod.R as proof that the button was released. For the resizer, I call mResizer.EndDrag() and fall through to hover handling. For a capture, I call endCapture(x, y, mod) and then handle the move as a hover. Because endCapture calls into the control, it can probably stop the router, so after it I check mStopped and return if it is set. The other entry points also need an early mStopped return.

The test drags a knob, then sends a plain move. The knob should see exactly one release, stop dragging, and the cursor should be visible again. Neither plain move should record any gesture, and a move over another control should produce "over". The corner handle is tested the same way: after the button-less move, no further resize requests should come.